Screen readers should hear a Form's window as a window with its title, and read and select the text of a selectable label. Today this is switched on once for the whole program. A widget that is being destroyed must not be left with an interface that outlives it.

Right now installAccessibility is called by every Form's constructor, is idempotent, and makes Qt's accessibility treat Form's windows and selectable labels specially. It is probably done through a program-wide hook rather than for the widgets Form builds. A label only becomes selectable after it is made, so renewAccessibleInterface has to throw away the interface Qt already holds for it. That lets the next one see the change. Nothing says what happens at teardown. If a screen reader queries a widget while it is being destroyed, Qt could be handed a new interface of ours and keep it after the widget is gone.

I'd rather opt in per widget. announceAsWindow takes the window, and announceAsSelectableText takes the label once it is selectable. forgetAccessible puts Qt's own interface back before destruction. Form's constructor and buildControl switch to the new calls. Form's teardown probably needs forgetAccessible for the window and each selectable label, which still needs a look. Tests should check the window's role and title, and the label's text and selection, both reading and setting. After forgetAccessible, the widget should get Qt's default interface.